When downloadfile has no transfer already running, it starts and finishes one itself. A start or wait that throws escapes instead of being reported as a failed download. A fresh download should count as a plain failure, and the display should stay responsive while it waits.

Today, when `transfer` is null, downloadfile calls `session_.start(address, file)` directly and then `finish` with a callback that runs `report_.keepResponsive()`. Nothing catches an exception on that path. clsDownload::Get_File already does the same start-and-finish inside a catch-all that returns false, and its header promises it never throws. However, it waits without any callback, so using it as it stands would freeze the display during the download. I am giving Get_File a `whileWaiting` parameter that it passes through to `finish`, with an empty default so its other callers keep compiling. The fresh-download branch then goes through Get_File, while a transfer that is already running is still finished directly. I am not adding a second try/catch in downloadfile, because that would duplicate what Get_File already guarantees.

The default is an empty `std::function`. I still need to check that `finish` does not call its callback when it is empty, and how `finish()` with no arguments behaved before. Tests should cover three things. A session whose start or finish throws should make downloadfile return false rather than propagate. The callback should fire while a fresh download waits. The branch for a transfer that is already running should behave the same as before.